When the app is killed while the preferences file's lock is being created, an empty lock file stays behind. From then on every preferences write blocks the main thread for about 30 seconds while the lock goes stale. The next launch should recover quickly and write normally.

The Preferences constructor currently just builds a QSettings on ApplicationHome::preferencesFilePath() in IniFormat. QSettings uses a ".lock" file beside the settings file. If a process dies while making that lock, the file is left empty. QSettings then waits 30 seconds for the lock to count as stale before each write, and it does this on the main thread. I can't change QSettings' own stale time, so I deal with the leftover lock before QSettings is created. If the lock file exists, I open a QLockFile on the same path with a 1000 ms stale time and call tryLock(1500). If that succeeds, it has taken over the stale lock, and I unlock it at once, which removes the file. The existence check means the common case pays nothing. A lock that is live or recent may still not be taken within the timeout. In that case we just continue as before, and the longest extra delay is the tryLock timeout.

The test writes a value and resets the shared instances. It then creates an empty lock file with its modification time five seconds in the past. After constructing Preferences again, it checks that the lock file is gone, that the old value still reads back, and that a new write synchronizes.